The fake engine used by our tests has an accessor for "everything observed so far" that carries the same name as the record type it returns. The fixtures also have a helper, used to reach the fake, that carries the same name as the engine interface. Inside those classes the same name means both a type and a function. That is confusing to read, and compilers may reject or misread it. I want these names made distinct in the fake and in every test fixture, with the tests checking the same things as before.

Right now the fake engine declares a member function `Seen()` returning `std::vector<Seen>`, and `Events()` loops over `Seen()` while testing `s.kind == Seen::Event`. In the same class body, `Seen` names both the record type and a member function. C++ does not allow a class member to change what a name means within the class. GCC reports this, and other compilers may resolve `Seen::Request` or `std::vector<Seen>` in ways nobody intended. The fixtures in the closed-remote, open-remote and dialog tests declare `Engine()` next to a `RemoteImpl` whose factory returns `std::unique_ptr<Engine>`. Inside those fixtures, a later mention of the `Engine` type would hit the same problem, and the name does not say that it hands back the fake rather than the real interface.

The code suggests two fixes. One is to keep the names and spell out the type everywhere, with an elaborated `struct Seen` or a fully qualified name. That adds noise to every line that counts events, and it leaves the next reader with the same trap. The other is to rename the functions, and that is what I'll do. The accessor becomes `AllSeen()`, which says it returns the whole ordered log rather than one kind. The fixture helper becomes `Fake()`, which says it returns the test double. The `Seen` type and the `Engine` interface keep their names, because far more code refers to them.

No behaviour changes. `AllSeen()` still takes the mutex and returns a copy of `seen_`. `Events()` still filters that copy for `Seen::Event`. `FakeEngine::Count` still takes the vector the caller passes. Every call site simply changes `Engine().Seen()` to `Fake().AllSeen()`, or `engine.Seen()` to `engine.AllSeen()` in the link tests, where the fake is a plain member. `Fake().onRequest` replaces `Engine().onRequest` in the open-remote test. The `Scans()` helper in the dialog fixture also switches to `Fake().AllSeen()`. The comment above `MakeFakeEngine` wrongly says the test reaches the fake through `engine()`, so I'll correct it to name `Fake()`. I still need to search the project for any other user of the old accessor or helper names so the build doesn't break somewhere I haven't looked.

One thing to watch is the local variables named `seen` in the link and open-remote tests. They differ from the type only by case, so they can stay. I'll also keep the existing copy semantics. Callers that check thread ids or counts take one snapshot and then iterate over it, and that must not become a live reference while the protocol thread keeps appending.

No new test is needed because nothing is meant to change. The existing assertions are the proof: zero requests before open, one scan after initialize, zero scans when the folder prompt cancels, two resets after ResetLink plus Close, and ticks and resets running on the protocol thread. They should build cleanly and pass unchanged under the renamed accessor and helper.